The code is wrapped by hand in an uneven way. In TargetFrameChain, the pad options are split in the middle of a key/value pair, so ":x=" ends one line and its value starts the next. The change should make the filter string easier to read and review, and the string it produces must stay exactly the same.

TargetFrameChain builds a filter string in this order: a scale step, setsar=sar=1, a pad step, then setdar. The pad step sets width and height to the frame size, x and y to half of the frame size minus the picture size, and color to black. The setdar step uses display_aspect num/den. The current line breaks put ":x=" at the end of one line and its std::to_string value on the next, and ":y=" is split the same way. I want each option label to sit on the same line as its value. The same pad wrapping shows up in FitChain in a sibling file, and other files have single-line switch cases and if/else bodies, so this looks like one formatting pass across the project and not a change in behaviour.

Only the line breaks inside the concatenation change. The operands and their order stay the same, so the text produced must match byte for byte, including the integer division by 2 for the offsets. A test that checks the exact TargetFrameChain output for a frame with odd padding, where the offset rounds down, would show that nothing changed.